The headers are moving. The HTTP exchange code now sits under the online client folder, and ScoreText now lives in the simulation's run code rather than in the online code. This flood test still includes the old paths, so it will not compile. It needs to follow the new locations so the server test suite builds again.

This test includes online/HttpExchange.hpp and online/ScoreText.hpp. After the reorganisation, the exchange code belongs with the online client, and the score-text encoding belongs with the simulation's run code. It is shared by the game, the server and personal bests, so it is not an online-only concern. The stale includes are the only reason the file breaks. I could add forwarding headers at the old paths instead, but that keeps two homes for one thing. Updating every includer to the new path is cleaner, and the other tests and game sources get the same edit.

The RunFlood code itself does not change: its clients still call exchange with buildPostRequest and kTimeout and count 200, 503 and other answers. I rewrap that one call so it matches the formatter's output. FormBody and HighscoreProtocol stay where they are. The check is simply that the whole suite compiles and the flood test still passes.